Several test and benchmark sources have lines longer than the project's line-length limit and include ordering that the formatter would change. The GroupBar test's HiddenGroupsAndOwnPictures case is one such spot. Bring these files into line with the project's formatting rules so a formatter run leaves them untouched and future diffs stay small.

In the GroupBar test HiddenGroupsAndOwnPictures, the three pf.writeRecord calls that create group.ini for A, B and C each sit on one long line with both QStringLiteral arguments. They run past the column limit the formatter enforces elsewhere in these tests. I break each call after the first argument and align the second argument under it. This is the same wrapping applied to the tree-ops test. Nothing about behaviour changes. The paths, the ImageOrder and ImageIndex values and the own-picture setup that follows all stay as they are.

I could hand-pick a different wrapping. Matching the formatter's output exactly is better, because otherwise the next automatic run rewrites the lines again. The other files also need their long calls wrapped and includes reordered. The sample-page extraction in the benches is separate work that lands alongside. No new test is needed: the existing GroupBar tests should pass unchanged, and a formatter check should report no differences for this file.